The position label in the main window's top row changes its text on every tracking tick. Each change relays out the entire main window, which wastes work and can make the rest of the window flicker or jitter. Updating the position should only affect its own small panel.

Right now `cxGroupBox11` in `TfMain::buildControls` is fixed only in width at 113. Its height is still up to the layout, so its size hint can change. `LabelFNpos` sits inside it in a row layout with a right margin of 3. Whenever the label's text changes, the label's size hint is invalidated, and that invalidation probably travels up through every layout that isn't constrained, as far as the top-level window. Since the position updates on every tracking tick, the whole window gets relaid out over and over.

If the panel is fixed in both dimensions, Qt can stop the relayout at that panel, because its size no longer depends on what it contains. I'll keep the width at 113 and set the height to 28, chosen to sit inside the row's 1-pixel border. I'd rather do this than fix the size of the label itself: the label keeps adapting inside the panel, and the fixed size belongs to the container. Two things still need a look: whether 28 actually fits the row, and whether a long position string gets clipped at 113 wide. A test should check that the panel's size stays 113×28 after the label text changes.